Readings taken from scan reports never carry a SMART status. Only SMART reports fill it, so a scan whose attributes come back marked warning or failing is still recorded as having no status. A scan's reading should carry the worst status found among its attributes after the scan, so a degrading drive is visible from its scans as well.

The parser already walks each attribute object under the attributes path, picking up "id" and "raw" for the kept attributes. The only place that sets SmartStatus is the SMART-report branch, which copies the report's status text cut to 200 characters. A scan report also lists per-attribute "status" values, but nothing reads them. My plan is to treat a "status" key in that same attributes branch, only when r_.Kind is TKind::Scan, and keep the worst value seen across all attributes.

I rank the statuses in the order ok, warning, failing. Any other text ranks past the end and is ignored, so unknown words never enter the field. An empty SmartStatus accepts the first known value. After that, a value replaces it only if it ranks strictly higher. I keep the field to the three known strings rather than copying raw text, so it stays comparable with what SMART reports give. The comment on TReading::SmartStatus needs to say it now also covers scans. Tests should cover a scan with mixed ok/warning/failing attributes giving "failing", unknown statuses being skipped, and a scan with no statuses keeping the field empty.